The app's stem splitter needs to ask for the same optional packs as the engine's splitter: the "stems" pack first, then the "models-demucs" pack once the stems pack is in place. When the stems pack cannot be installed, the splitter should still be usable. It should fall back to the built-in splitter and say so in its log. If this is not pinned down, the app and the engine can drift apart on which downloads they request.

The engine side is already covered by a test. With a checkout environment present, stems::ensure_stems_env asks for no pack, and packs are requested before the models they carry. What is not covered is the splitter the app builds through korvel::make_stem_splitter from korvel/core/stems_module.hpp. Its ensure_env can probably pick up a pack installer, but nothing checks that it requests the same pack names in the same order, or that it degrades sensibly. I want one test in the Separation fixture that builds the app's splitter from the StandInPacks callback and drives ensure_env twice.

First I remove the checkout's .stems-venv so a pack is needed at all. With packs.install set to false, ensure_env should still return true. The only request should be "stems", and nothing should be asked for models when there is no environment to put them in. The log should contain stems::DSP_MODEL_NOTE, so the user learns the built-in DSP splitter is in use. Then I flip install to true and clear the recorded requests and the log. Now the requests should be "stems" followed by "models-demucs", and the DSP note must not appear. Comparing the request vectors exactly pins down order as well as membership. If make_stem_splitter does not yet take a pack-fetching callback, or does not emit the note, that needs a look and a small adjustment.